The keyboard helpers that pick a drop-down item and type into an edit box live only inside the filter dialog's tests. The entry-grid tests now need to fill in that same dialog the way a user does, so every forms test should be able to use these helpers.

Today choose and typeInto are file-local definitions in the filter tests. The new entry-grid test drives TF_FiltroGlobal2 from inside a modal callback and needs exactly these two. Copying them would let the two versions drift apart. I am moving both definitions into the shared fixture's source file and declaring them here, in zavik::forms::testing, next to pdfWords. Forward declarations of QComboBox and QLineEdit keep this header light. The source file pulls in the real Qt headers. The helpers use ASSERT_*, so they must keep returning void.

While I am here, I am dropping the inline PrintTo for QString and including qt_printers.h instead, which probably holds the gtest printers for Qt types in one place. I need to check that it covers QString, so assertion messages still show quoted text and nothing is defined twice. To test this, the filter tests should still pass once their local copies are gone. The entry-grid filter test should pick ID_SOLICITACAO_LOTE and IGUAL, type 14, and end with one record.